When a card, large card, character or card back has an empty or all-blank title, its picture is written to disk as "Untitled", but the HTML pages built for that set do not reliably point at that file. This happens whether the card is saved on its own, saved through the file picker with no name typed, or saved as part of a create-all run. The page then shows a missing picture. Every page should show the picture that is actually on disk, under the same "Untitled" name the file was given, and the save dialog should offer that name too.

Picture files already get a usable base through SafeBaseName: a title that trims to nothing becomes "Untitled", and anything else goes through SafeFileName. What each card records as its FileName is a separate step, and the HTML page builder probably builds its picture links from that stored name. If the stored name is the raw title, or the empty base of a file picked as ".jpg", the link points at a file that was never written. That would explain why the pictures go missing on the pages while the files exist on disk.

I want one rule for what gets recorded, StoredBaseName. A base that trims to empty becomes whatever SafeBaseName gives, which is "Untitled". Any other base is kept exactly as given. I would rather fix the stored value than teach the page builder to repair it. FileName is probably read in more places than the HTML code, and each reader would need the same rule. Non-blank names are left alone because I only mean to change the blank case. The picture-name code probably still makes those names safe when the file is written.

Every place that records FileName needs this rule. That means the single save for each tab, the create-all runs for cards, large cards and characters, and the card-back save. The single save deserves a closer look. When the user picks a file called just ".jpg", its base is empty and must still be recorded as "Untitled". The picker should also propose "Untitled.jpg" as its starting name. The nearby run-reporting work is related. Several records of one run can land on one file, and the blank-and-empty pair is one such case, so ReportRun gets lines naming the cards whose files a later card replaced.

There is an edge case because every kind has one card. The ordinary card and the card back both end up with the base "Untitled", so they share one file. The test saves the back first so that the ordinary card's picture is the one left in "Untitled.jpg". In the picked-without-name path, saving the card then meets an existing file and has to be answered Yes to overwrite it. In the create-all path, the back gets no run of its own. It is saved directly, as a run would save it, before the three create-all commands. A title of three spaces has to behave like an empty title, so it gets one-by-one and all-at-once cases as well.

The test should first check that all four kinds record FileName "Untitled" in every saving mode. It then builds the HTML for the card, large card and character tabs, and during that build the only messages allowed are captioned "Save HTML". Each of the four pages, "Heroes 1.htm", "Large Heroes 1.htm", "Character Heroes 1.htm" and "Character Piece Heroes 1.htm", must show exactly one picture. After decoding the percent-encoding, the expected names are "Untitled.jpg", "Large  Untitled.jpg", "Character  Untitled.jpg" and "Character Piece  Untitled.jpg". Each named file must exist under the output folder and read back as a valid JPEG.

Finally, the test samples a pixel of "Untitled.jpg" and compares it with the card face's stamp colour, to confirm the file holds the ordinary card and not the back. In the interactive modes it also checks that every file request proposed "Untitled.jpg". A parameterised suite with readable case names keeps the five combinations apart when one of them fails. The test needs QFileInfo, QUrl and the commands header.